Our wxWidgets event tables are formatted inconsistently. Some hide behind clang-format off/on guards and end with a stray semicolon. Others have no guards, and clang-format has mangled them into misindented run-on lines. Every table should keep one entry per line without per-site suppression.

Today CMainFrame's event table sits between "// clang-format off" and "// clang-format on" and ends with "wxEND_EVENT_TABLE();". The guards exist only because clang-format sees the macros as ordinary expressions. The tables in CPropSens and CAutoUpdateDlg have no guards, and that is why they came out with entries pushed sideways and the next function definition glued on with deep indentation. The trailing semicolon after wxEND_EVENT_TABLE() is probably an empty declaration, since the macro likely already closes the table itself. That is harmless, but it is noise that pedantic warnings may flag.

Adding more guards would treat the symptom at each site. The better route is probably to teach the formatter that wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE bound a block, through the formatting config, which still needs a look. Then I can drop the guards here and across the other tables, remove the semicolons, and hand-fix the mangled ones. A clang-format check should then leave every file unchanged, and the build must still compile every table.